Declaring a column as BINARY, VARBINARY, LONGBINARY or OLEOBJECT is not recognised today. These names do not map to the binary or OLE column types, so schemas written with them lose their intended type. Each of these names should map to its matching type: BINARY and VARBINARY to binary, LONGBINARY and OLEOBJECT to OLE.

ColumnTypeFromDeclared uppercases the declared name, dropping some characters along the way, and looks it up in a fixed table of name/type pairs. That table holds 35 entries, covering yes/no, byte, text, memo, date/time, GUID and so on. It has no entry for binary or OLE, so those declarations never reach ColumnType::kBinary or ColumnType::kOle. The likely cause is that the enum values exist but were never wired into this lookup.

The fix is to add four pairs after GUID and raise the array size from 35 to 39 so the count still matches the initializer. I keep the linear scan rather than switching to a map, because the table is small, constexpr and already the pattern here. BINARY and VARBINARY go to kBinary. LONGBINARY and OLEOBJECT go to kOle, in the same way LONGTEXT goes to kMemo and not kText. I should check whether "OLE OBJECT" with a space gets normalized to OLEOBJECT by the character filter above. Tests should check all four names, including a lowercase spelling, and confirm that existing names like GUID and LONGTEXT still resolve as before.